When the site generator picks the administrator key from the key list, a line can be taken as the admin entry just because its raw bytes contain those of "管理" across a character boundary. The key should be chosen by whole characters, so the real administrator line wins.

SetNinshouCGI walks the lines of k1NsData.dat. It sets adminKey to each line's first field and stops at the first field where "管理" is found. The search is a plain std::string::find on bytes. In a double-byte encoding, probably Shift_JIS here, the trail byte of one character plus the bytes of the next can equal the bytes of "管理" even though that word is not in the text. "ｊﾇ理" is such a case. If that line comes before the real one, the loop stops early and logs the wrong key as the administrator key.

I want a search that moves by whole characters, so I use foundation::jFind from foundation/jString.h and include that header. I keep the rest as it is: the first real match still wins, and if nothing matches the last line's key still stands. In the test I put the look-alike line "ｊﾇ理\tp0" first in the key file, ahead of "一般用" and "サイト管理者". Because it comes first, a byte-level search would stop on it. The test's existing checks for the chosen key should now show that the admin key comes from the サイト管理者 line, not from the look-alike.